arbplay can only play a table stored in a file: passing "-" does not read the table from standard input, so it cannot sit at the end of a pipe. Make "-" read the table from standard input, and have every message name it "standard input" rather than "-". arbplay also gives too little feedback. Values beyond the output range are clipped without any warning. The separator it chose for the table is never stated. Its out-of-memory message counts all of the table's rows rather than the rows that actually play. Users need these facts to trust what the board outputs.

Today RunArbplay loads with LoadTable(options.file) and builds every message from options.file: conversion errors, the "holds no column of numbers to play" message, and the out-of-memory message. The out-of-memory message counts table.rows.size(). The conversion now turns only the rows between the first and the last row with a number into scans, so that count is wrong. The right count is rows.scanCount(), the same one the GUI path now uses in ConvertOrSayWhatDidNotFit.

For standard input I want one small loader next to PlayLoadedTable. If the file is not kStandardInputFile, it defers to LoadTable. Otherwise it reads up to kMaxTableFileBytes through ReadStandardInput and hands the text to LoadTableFromText under the display name. RunArbplay already catches LoadError, prints its text and returns kExitCannotLoad. So I map the failures of the read onto LoadError instead of adding new catch arms. A bad_alloc becomes LoadFailure::OutOfMemory with kNotEnoughMemoryReason. A runtime_error, which is probably how ReadStandardInput reports an unreadable stream or too much input, becomes LoadFailure::Unreadable with its own text in parentheses. Both go through CannotLoadMessage, so the wording matches file errors. A TableName helper gives "standard input" for "-" and the path otherwise, and every message uses it.

For values beyond the range, the observer gets a TableConverted override that receives one CellsBeyondRange per channel. BeyondRangeReport wants a range per channel, but arbplay plays all channels on the single range_ it already holds, so I build a vector of that range, one per entry. The CLI always writes '.' as the decimal separator. The report is empty when no channel has a cell beyond its range, and in that case nothing is printed. Otherwise one line goes to err_, naming each affected channel, the first line where it happens, the volts those cells actually play, and the hint when the column looks like a row index.

The separator goes through DescribeTableFormat(table.format). The message is printed only when that description is not empty, which probably means the table used a separator other than the plain default. I place it after the check for a table with no column of numbers. A table that is going to be refused then gets only the refusal, not a format note first.

Some edge cases need care. A signal during a long read from standard input should still be honoured by the StopSignal check that follows loading, and that check stays where it is. Empty input and input with no number should fail the same way a file would, since LoadTableFromText does the parsing in both cases. Oversized input must fail as unreadable, not by exhausting memory. Reading standard input also means nothing else can read it afterwards; whether any prompt or key reading relies on stdin still needs a look.

Tests should cover these behaviours. Piping a table to "-" plays it, and errors for piped input say "standard input". A range overrun prints one line with the channel, the count, the first line and the clipped volts. A table with a non-default separator produces the "read with separator" line. The out-of-memory message counts the scans, not blank or text rows outside them.